In the list editor window, the command pills painted on its background picture do not all take clicks where they are drawn. Near the edges of a pill, a click can land on nothing or on the panel even though the pill is plainly visible there. Every drawn part of each pill should take the click for that command: adding and removing files, saving, preview, mending a report, ordering and checking the set. Users click what they see, and a pill that ignores clicks at its rim feels broken. A test should keep this true whenever the skin or the layout changes.

The skin layout tests already check that every clickable area of a picture is one of its hot areas, and that every hot area is a component of its window. Nothing checks the reverse: that the shape the painter draws for a command stays inside the widget that receives the click. The visible pills on realizacja_tlo can spill past the rectangles of LDodajPlik, LUsunPlik, LZapisz and the others. The fix itself, whether to widen the hot areas or pull in the drawing, still needs a look. What I want first is a test that measures the drawn pill and asks `editor.childAt` about every pixel of it.

I measure on the picture as the painter produces it, through a SkinCanvas and PaintSkin, and not on the shipped JPEG, because compression blurs the rims and makes any lightness threshold unreliable. The panel's shade changes from line to line, so I cannot use one fixed background colour. On each line I compare against the bare panel four pixels left of the area, and I count a pixel as pill when its summed RGB is more than 15 above that. I scan three pixels beyond each side and one line above and below. Going further vertically is unsafe because the pills lie two lines apart, so the next line out belongs to a neighbour.

A threshold walk can pass vacuously if it finds nothing. So I collect the drawn rectangle and require it to be at least the area's height minus one and width minus two, which proves the walk saw the whole pill and not a sliver. I also assert that `Pictures()[4]` really is realizacja_tlo, so a reordering fails loudly and does not silently test the wrong window.